The project info dialog lets the user type or paste any amount of text into the title-block fields (project, mark, designer, checker, date). The printed title block cannot show more than a fixed number of characters per field, so a long paste is silently lost or mangled later, where the user can't see what happened. The dialog itself should refuse more than the title block can hold, including over-long values loaded from saved settings. While any field is full, it should tell the user the limit and that extra text is not kept.

Right now the AddField helper builds each QLineEdit directly from the stored text, with no length limit. A 300-character project name from settings, or a huge paste, goes straight into the field. It is only cut somewhere downstream, when the title block is drawn. The user never sees where the cut happens. I want the cut to happen in the editor itself. I'll give every field setMaxLength from the shared kLongestTitleField constant in shown_text.h, so the dialog and the drawing code agree on the limit. The order does not matter: setMaxLength also cuts text already in the field, so an over-long initial value would be cut either way. I construct an empty QLineEdit, set the limit, then set the text.

A limit alone would be confusing, because a paste that silently stops looks like a bug. So I add a QLabel named fieldLimit under the form. It states the limit and that the extra text is not kept. It is visible only while at least one of the five fields has text size at or above its maxLength. I'll gather the fields into a list and connect each textChanged to a lambda using std::any_of. I'll also call it once at construction, so a truncated value loaded from settings shows the hint straight away.

The test should check several things. A 300-character title loads as exactly 200 characters, and the hint is visible with its exact wording. Replacing the text with something short hides the hint. Inserting 250 characters after "J-2" in the mark field keeps only 197 of them, which Title() reports, and the hint comes back.